Tests and callers have no way to know when the frame server's decoding ahead has finished filling the cache around the last requested frame, so cache-hit expectations are racy. Also, a request made while no video is open is silently dropped. It should be reported as failed, the way a frame past the end is.

Today the worker loop in the frame server stops on a request when the source is not open, treating it like n < 0. The requester then never hears back. I want that case to post frameFailed(n, QString()) and keep looping. Stopping stays reserved for n < 0. Separately, schedulePrefetch returns early when prefetch is stalled or prefetchTarget() is below zero, and nothing outside can see that. So I am adding an aheadDone flag to Counters. It gets set under the mutex when there is nothing left to decode ahead and no request is pending. It is cleared on open and on every request with n >= 0. The m_prefetchStalled check moves out of the early return so that it also marks the work as done.

A counter flag fits better than a signal, because tests already poll counters(). The test should request frames 80 and 79, wait for aheadDone, then step back to 20. It should expect no new decodes and exactly 59 hits, for both grouped clips and key-frame-only clips. The backwards test should then only demand hits when the clip has real groups.